The glide computer's run-time values, such as the speed to fly, the thermal averages, the glide display mode and the results of the terrain searches and the final glide, have no single owner that the program sets up at start-up. The fix path and the frame's windows and dialogs should share one such state that lives for the whole run, so these values are consistent and their lifetime is clear.

ProgramState builds its members in dependency order: the settings, display texts, flight log and nav::TaskState first, then fix::FixObjects, which takes settings.core, settings.glide, displayTexts, flightLog and tasks, then the frame. The glide run-time values are not among these members, so the fix path has no program-owned object to write them to. I will add a glide::GlideState member next to tasks. It goes before fixObjects because the fix path writes it, and before the frame because its windows and dialogs read and write it. Member order sets both construction and destruction, so placing it there means it is built before its users and destroyed after them. The FixObjects constructor then gets the state as a sixth argument, and it probably passes it on to the FixPublisher, which now takes a glide::GlideState reference.

Any other code that builds FixObjects must now supply a state, and that includes the tests and the benchmark. Frame-side code such as GlideTextTarget will take a reference to a glide state as well, and ViewLink's Glide() returns one, by default a state of the link's own. The wind entry and wind estimate entry points now take the state too. A test should check that values the fix path writes, for example the speed to fly, can be read back through the same GlideState that the frame sees.